The signal window's chart layer labels (such as "X layer 4, offset +2") and its status line (frame rate, dropped frames, recording) always appear in English, even when another language is chosen. They should follow the selected language file and fall back to English where it has no text.

Today the signal window only has a SignalTextLookup, which it uses for the caption. TimerReDrawTimer builds each chart's layer text with chartLayerText(x, row, offset), and updateStatus builds the status line with signalStatusText(status). Neither function receives any lookup, so their words are fixed in English. Those helpers now take a TextLookupOr that defaults to empty, meaning English. The window needs to hold one and pass it along. I'll add a setter, setWordLookup, and a words_ member next to lookup_. I'm keeping it as a second member because SignalTextLookup has no fallback argument.

TFormDiag::attachWindows already builds a key-plus-fallback lambda for the multi-calibration window. I'll build it once there and hand it to both windows. If a caller never sets words_, it stays empty and the texts keep their English defaults. That covers tests that construct the window directly. A test should check that, with a language selected, the layer text and status line use the file's words, and with no lookup they match the current English.